When the user's own plain file sits where a home or XDG settings folder is expected, the ownership check treats that location as not belonging to the user. The app then quietly falls back somewhere else. Instead, the location should count as the user's own, so that writing settings there fails with a clear "not a directory" error rather than landing in another place.

Today `belongsToEffectiveUser` walks the path component by component and returns false as soon as a component exists but is not a directory. Its final test also uses `stat` and demands both a directory and the user's uid. A user-owned file at `mine/file`, or anywhere on the way to `mine/file/below`, is therefore judged "not the user's". Callers read that as a foreign folder and pick a different place, which hides the user's own mistake. I want a non-directory component to end the walk instead, with `reached` set to it. The verdict should then be the owner of that entry, checked with `lstat` so the entry itself is judged. Links met on the way are probably already resolved by the loop's earlier branch.

That moves the directory test out of the ownership check, so `makeOwnFolder` has to make it itself. I'll `stat` the final folder, return its errno if that fails, and return ENOTDIR when it is not a directory, all before the ownership test. For `mine/file/below`, the `mkdir` of `below` fails with ENOTDIR rather than EEXIST, so that error is returned. The ownership tests should pin both paths: the user's file in place of the folder, and a path below it.